Under systemd socket activation, quelvo ignores the socket handed over through LISTEN_FDS. It serves FastCGI only when the listening socket is its standard input, and otherwise falls back to CGI. It should accept a systemd-passed listener and serve FastCGI on it, and its --help text should say so.

Today main checks IsFastCgiListener(), which probably tests whether standard input is a listening socket. If it is, main calls ServeFastCgi(application). Otherwise it runs one CGI request over STDIN_FILENO and STDOUT_FILENO. A unit with separate socket activation passes the socket as the first LISTEN_FDS descriptor, not as stdin, so quelvo wrongly treats the request as CGI. I will add TakeSystemdListener() in a service/systemd_listener header and try it before the stdin check. If it finds a passed socket, it should make that socket the one ServeFastCgi accepts on, perhaps by moving it onto standard input, so ServeFastCgi itself stays the same. That still needs a look.

Edge cases: LISTEN_PID must match our pid; LISTEN_FDS may be absent, zero, or greater than one; the variables should be unset so children do not inherit them. Tests should cover a matching pid with one fd, a wrong pid, and no variables set, which leaves the CGI path unchanged.